When a batch renames many files and several playlists name them, each playlist step in the plan keeps its own copy of the old and new full path for every line it rewrites. With large libraries and many playlists, the plan grows with playlists times lines, and it holds the same path strings again and again. I want a plan's playlist steps to share one record of the batch's renames rather than copy it. The preview, the executor and undo should see exactly the same old/new pairs as before, and behaviour should not change.

Today `steps::ContentReplace::renamedFiles` is a plain vector of string pairs. `PlanPlaylist` fills it by moving in `rewrite.named`, so every playlist step owns a copy of both paths for each renamed file its lines name. `RenamesOf` already builds one map of the batch's renames, settling chains so a file renamed twice maps to its last path and one renamed back is dropped. The copies in each playlist step therefore repeat data the plan already has once. I want the rename map to keep its entries in a single immutable table behind a `shared_ptr<const Table>`. The rewrite then records row numbers into that table, and each playlist step holds the shared table plus its own list of `uint32_t` rows. The settling logic probably moves into the map's construction from the raw ordered entries, and `Find` returns an entry pointer instead of a map iterator.

I'm keeping the field iterable like a sequence of `const std::pair<std::string, std::string>&` so existing range-for readers keep working. For that I'm adding a small forward iterator over the rows that dereferences into the table. Its equality compares only the row position, which is enough because both ends come from one rows vector. A default-constructed value has a null table and no rows, so `begin() == end()` and nothing is ever dereferenced. Tests, and probably undo, which builds a plan from the journal, need to state pairs directly. An initializer-list constructor that makes its own table with rows 0..n-1 covers that. Any code that used vector operations on the field that it no longer has, such as indexing or `push_back`, still needs a look. Row numbers are `uint32_t`, which bounds how many renames a table can index.

Tests should check that iteration yields the same pairs in row order. They should check that the initializer-list form works. They should also check that an executor run with a playlist step carrying renamed files behaves as before, including how journal failures are reported during that run.